Config directives whose name is written in quotes, such as "I" = 5, are not recognised today. A quoted name equal to a keyword should set that directive. A quoted name that is not a keyword should reach the unknown-directive handler, just as an unquoted name does.

In parse_config_directive, the name token counts as named only when it is TOKEN_NAME or falls in the keyword range from TOKEN_FIRST_KEYWORD to TOKEN_LAST_KEYWORD. The comment says why: a token of any other kind still holds text left over from an earlier token. A TOKEN_STRING does carry its own text, but it fails the test. So a quoted name never reaches find_config_keyword, and it never reaches the is_text_directive fallback either.

The smallest fix is to add TOKEN_STRING to the named condition and update the comment. The lookup and the extra-table/handler path then work without further changes. I don't rewrite string tokens as names in the reader, because that would probably affect other places that expect strings. I should check that the string token's text has the quotes stripped, since the tests compare it against KNOWN_ELSEWHERE. The tests should cover two cases: "I" = 5 sets i32 to 5, and a quoted unknown name reaches the handler with no warnings.